An ending signal already makes the program finish every open take, so the next start can offer a well-formed file. Other endings are not covered. If the program calls exit() while recording, takes are left with headers that do not match their data. If a file size limit is hit, SIGXFSZ kills the process outright, when it should behave like a full disk: report the failure with a disk-full cause and keep the audio written so far. Also, signals that the launching process chose to ignore, for example under nohup, should stay ignored and not be taken over.

Today the guard is installed once, with the first take. It opens a pipe, points every signal in kSignals at OnSignal, and starts a thread in GuardLoop. That thread waits on the pipe, runs every registered finish under the mutex, clears the map, and re-raises the signal with the default action. Only the signal path ever finishes takes. A normal exit() never does, so a recording open at that moment keeps a stale header. Install also installs its handler without checking first, so a signal set to SIG_IGN by nohup or by a shell's trap '' gets a handler and would end the program. SIGXFSZ is left at its default, which terminates the process.

I'll move the finish loop into FinishAll, which takes the lock, runs the finishes and clears the map. Both the signal thread and an atexit hook can then call it, and whichever runs first does the work while the second finds nothing. I'll register atexit inside Install, not at static-init time. Handlers registered with atexit run in reverse order of registration against static destructors. Objects the program built before its first take will therefore still be alive when the takes are finished. In the signal loop, I'll skip any signal whose current disposition is SIG_IGN.

For SIGXFSZ I want the write to fail with an error so the recorder handles it like a full disk. SIG_IGN would do that, but an ignored disposition survives exec, so every child we spawn would inherit it. A handler that does nothing resets to the default on exec. So I'll install an empty lambda with SA_RESTART, unless SIGXFSZ is already ignored, in which case it stays that way. I'll also split the call_once out of Add into a public Arm(). Some code probably needs the guard armed before a take is added, and the header has to declare Arm.

The test should run the full-disk case both ways: with a small tmpfs (root only) and with RLIMIT_FSIZE. The limit goes on after the format is set, so that only the recording reaches it. Each case expects a failure notification, a failure status of MCIERR_DISK_FULL that is still there after the stop, and a process that survives. The size check should compare against the real take header size, not a hard-coded 80 bytes.